Three problems with the LSODA integrator need fixing.

First, during the first steps after a start or restart, error weights use tolerances limited to 1e-10. With a small or zero relative tolerance, that asks a large state for more digits than a double holds, so the accuracy check refuses a tolerance the caller can actually get.

Second, output times drift when the interval is added again and again. Adding 0.1 eight times gives 0.7999999999999999.

Third, the locked-state check lets model branches and timers move silently and can lose a pending time event.

Today `ewset`, when `cap` is set, limits both `atol` and `rtol` to 1e-10 and then forms the weight `a + r|y|`. With `rtol` 0, which is an absolute error test, a state of size 1e6 gets an absolute weight of 1e-10. That is below what a double can resolve at that magnitude. I want the capped weight never to go below 1e-10 |y|, unless the caller's own uncapped weight is already smaller. So the weight becomes the larger of the capped weight and the smaller of (the uncapped weight, 1e-10 |y|). That keeps the purpose of the cap, an accurate history after a discontinuity, without asking for the impossible. The header comments on the capping and on `ewset` must say this.

Output times are advanced today by `*tout + comm` in the driver's `AdvanceOutputTime`, and by `*nextOutput + interval` in the sample replay, so rounding error builds up. I will record in `LsodaCommon` the output time each call begins with. Each next output time is then that origin plus a whole number of intervals, computed by one product. A current time that lies off that grid starts a new grid. The existing stop for an interval that no longer moves time must stay. Both call sites should share one helper, and the driver sets the origin from `tout` at the start of each run.

In locked-state mode, `lsodaderiv` copies the states into `ysafe`, and `Discontinuity` runs a free evaluation at `told` on every pass. That evaluation can clear the time event the flag reports. Instead, the check should run the model on the copy with the caller's flag, so branches stay locked. Only a check with flag 2 that reports nothing gets a free evaluation on the copy, and it turns the flag into 3 if states or fixed variables changed. That evaluation needs somewhere to write its derivatives, so `lsodaderiv` gains a `scratch` argument of n doubles, and there is no free evaluation when none is given. Every caller must be updated. The sample replay can pass `jacbuf`, but I still need to check that no other caller is left on the old signature. The free evaluation in `Discontinuity` goes away.

Tests should cover these cases:
- An absolute test (`rtol` 0) on a large state gets through the capped steps.
- Output at eight intervals of 0.1 lands exactly on 8 × 0.1.
- A state change inside the model during the check yields flag 3.
- A pending time event survives the discontinuity handling.

While I am in the header I will also sort the includes.